Compiling large scripts takes too long. While it builds the program, the builder spends much of its time on bookkeeping that is rarely used. It writes out the error position text for every element and statement, but that text is needed only when a build fails. It also prepares source text for every expression, though only macro arguments need it. Compiles should get faster. Reported error locations ("line:column" in the script's ErrorLocation) must stay exactly the same, and so must the argument text that macros receive.

Today `Note` calls `element->PosText(errorPos_)` every time it runs, and `BuildStatement` also copies a freshly formatted position into `errorPos_` for each statement. `ErrorPosition()` is an inline noexcept accessor that returns that string. So every statement pays for formatting and assigning a position string, and the readers are `ErrorPosition()` and the catch path in `BuildProgram`, which copies `errorPos_` into `owner_.ErrorLocation`. I want `Note` to store only the node pointer and to format the text on the first call to `ErrorPosition()`.

`ErrorPosition()` is const, so the stored node and the cached string have to be `mutable`. It can no longer be noexcept, because formatting allocates, and it moves out of line. After formatting it clears the node, so repeated calls return the cached text. Some places probably report a position that is already text rather than a node. For those I need a `NoteText` that assigns the string and clears the node; otherwise a stale node would overwrite the text later. The catch in `BuildProgram` must call `ErrorPosition()` instead of reading the member directly. The node must still be alive when the position is formatted. That holds inside `BuildProgram`, but other callers of `ErrorPosition()` that run after a build still need a look.

The same reasoning applies to source text. Only macro arguments take the text of an expression, so for each built expression I record where it sits in the scanner's text: offsets from 1, end excluded. The text is cut out only in `SetSourceText`, and only for those arguments. `CheckArguments` returns whether it filled in a default, so the caller can tell when an argument has no source of its own. This part is probably the least certain and deserves care. `FindVariable` takes a `string_view`, which saves a string construction per lookup and matches `TfsScript::Lookup`.

Tests should check three things. First, a failing build reports the same line:column for the offending statement as before, including failures inside nested elements and failures reported through a text position. Second, calling `ErrorPosition()` twice gives the same result. Third, macros still receive the exact argument text, including when a default was filled in.